Once a search-and-replace run is queued, nothing in the window stops it, and nothing shows how far along it is. A long run over many files has to be waited out. Users want a Stop control on the task page, with a menu and keyboard equivalent, and visible progress. The Stop control needs a sensible place next to the start and preview buttons.

Right now FormResize pins FSnRButton to the bottom-right corner of the page. Its width comes from its size hint, never under 280. FPreviewButton sits 6 pixels to its left, at least 100 wide, on the same row and at the same height. The Stop button is being built on the create-task page next to those two, so it needs a place in this layout. Without one it would stay at its default position and overlap something. I put it between the other two: 6 pixels left of the start button, sharing its y and height, and at least 100 wide or as wide as its size hint. The preview button then anchors to FStopButton->x() instead of the start button. I keep the same 6-pixel gap and 100 minimum so the row looks like one even strip. The order keeps Stop next to the button that starts the run. Since the minimum window is 677 wide, I should check that 280 + 100 + 100 plus the gaps still fits, especially with larger fonts. The header comment should mention Stop.

A test should resize the window and check that Stop's right edge ends 6 pixels before the start button. It should also check that the preview button's right edge ends 6 before Stop, that all three share a top and a height, and that none overlap at the minimum size.